The reader test that checks a postcode file is never written passes a UTF-8 std::string straight to std::filesystem::last_write_time. This can misread non-ASCII temp paths on platforms where narrow strings are not UTF-8. The timestamp check should work whatever characters the temp directory path contains.

Right now FileIsNeverWritten gets `path` back from TempDir::Write as a std::string. It hands that string to PostcodeFileReader::Open and to testing::ReadFileBytes, which probably treat it as UTF-8. It also passes the same string to std::filesystem::last_write_time twice, once before the read and once after. The cause is that std::filesystem builds a path from a narrow string in the native narrow encoding, not UTF-8. On a platform where that encoding differs, a non-ASCII temp path could name a different file or none. The call would then throw instead of comparing times.

The fix is to wrap both calls in PathFromUtf8 from platform.h. The rest of the test keeps using the string as before. In the helper that snapshots file state, I also take the modification time for anything that exists, not only regular files. For a link, that is its target's time, and there is none when the target is missing. That case is reported through `ec` rather than thrown. The test should still pin down that both the bytes and the modification time are unchanged after reading.